The geometry helpers include a rounding function, FloorToEven, whose behaviour is lopsided: non-negative values go down to an even number, but negative odd values stay odd. It does not belong with the geometry code. It should be dropped from the module's header, source and tests, and the remaining geometry behaviour should stay as it is.

Today FloorToEven checks whether std::fmod(x, 2.0f) is positive and, if so, replaces x with 2 * floor(x / 2). It then floors and converts with TruncateToInt. For a negative input the remainder from fmod is never positive, so no even-rounding happens. That is why -3 stays -3 and -2.5 becomes -3. The test also expects values far outside int range to clamp to INT32_MAX and INT32_MIN. I would rather remove the function than fix the negative case. Giving it symmetric rounding would silently change results for any caller that depends on the current behaviour, and the helper has nothing to do with angles or distances.

Before removing it, I need to search the whole project for callers, since the header declares it publicly. The number_text include was probably only there for TruncateToInt. I'll drop it, but I still need to confirm that nothing else in this file uses it. The header comment and declaration go too. In the test I delete the evens table and rename the case to MirrorsAndDistance, keeping the mirror and DistanceTo expectations unchanged.